Case-insensitive ASCII comparison in the simulator is scattered: the farm description loader exports its own helper, the gateway borrows it, and the profile-key lookup hand-rolls another copy. Every module should use one shared text utility, so the behaviour stays consistent and the farm header no longer carries a string helper.

Right now the farm description source defines `equalsIgnoringCase` with a private `lowerAscii`, plus a local `startsWithIgnoringCase`, and exports the equality function from its header. The gateway files call that export for path, CMD-key, form-key and profile matching. `findProfileKey` inlines its own lowercase lambda. Two copies of the same ASCII fold is what I want to remove. Hex encoding also lives under encoding instead of text. I'm moving everything to the common text module, `text::equalsNoCase` and `text::startsWithNoCase`, and not keeping a forwarding alias in the farm header, so no stale entry point is left.

In this gateway file that means including the text header and switching `equalsHexIgnoringCase` and the "/ZEPAGENT.xgi" path check to the shared function. `equalsHexIgnoringCase` keeps its empty-string guard. The other callers and the hex include path move the same way. The shared function must keep the current semantics: a length mismatch returns false, and only A–Z are folded. A test should pin down mixed-case matches, unequal lengths and non-letter bytes, and confirm that prefix matching handles a prefix longer than the text.